The main window and its controls still carry generic, numbered names: the window class is Form1, the fixture is Form1Fixture, and members are called PushButton1, PushButton4, Slider1, Volume, Option1, Option2, MinimizedToTray, and handlers like PushButton1_Click or cSysTray1_MouseUp. Tests and callers that read these names cannot tell what a control does without checking the layout. The window and its members should get descriptive names that say what each one is for, such as a start/stop button, a pause button or a volume level slider. Behaviour, captions and object names in the layout table must not change.

Today the MPRIS test builds on Form1Fixture and drives the window through numbered members. The window is restored with form->cSysTray1_MouseUp(0, 0). Playback is started with PushButton1_Click and paused with PushButton4_Click. The volume is read from Slider1, and a member simply named Volume is the settings' own slider. The tray state lives in MinimizedToTray. The play mode is set through Option1 and Option2 and the Option1_Click handler. Someone reading VolumeIsWhatPlaysWhicheverControlMovedLast has to keep in mind that "Volume" is a slider with a range in the thousands, while "Slider1" is the 0–100 level. That is exactly the sort of confusion the names should prevent.

The need is readability, not behaviour. Each member gets a name for its role. PushButton1 becomes StartStopButton with a StartStop() action, and PushButton4 becomes PauseButton with PauseResume(). Slider1 becomes VolumeLevelSlider and Volume becomes VolumeSlider. Option1 and Option2 become RandomOption and InOrderOption, and Option1_Click becomes RandomChosen(). MinimizedToTray becomes HiddenInTray. The tray mouse-up handler becomes RestoreFromTray(), which also drops its two unused-looking zero arguments from this call site. The fixture becomes MainWindowFixture and the window type MainWindow. The button header moves from app/PushButton.h to app/CommandButton.h.

I could keep the old names and add aliases, but that leaves two vocabularies in the tests. A clean rename across the window, the fixture and every test is simpler, and the compiler catches anything I miss. Some things stay as they are. The Qt object names used by the layout table, such as "PushButton5", "Option1" and "Frame1", keep their old values, because the layout test still looks them up by those strings. The settings keys "Option1", "Option2" and "Volume Level" also stay, because they are stored user data. Renaming those would break existing settings files. So the MPRIS test still expects GetSetting("Option1") to be "1" after shuffle is turned on.

In this file everything else stays the same. The D-Bus calls, the expected numbers (42 → 0.42, 30 → -700, 5000 → -5000, 0.8 → -200 and 9800), the button captions kStart, kStop, kPause and kResume, and the dialog texts are all unchanged. Only the identifiers the test reaches through form-> change, along with the fixture base class, its SetUp call and the fixture and button includes.

Other files need the same treatment. The Transport test uses LoadForm and its step table of member-function pointers, so that table has to point at MainWindow::StartStop and MainWindow::PauseResume. Its Timer1 becomes FirstTick, and ListView2 becomes PlayListView. The layout test is renamed from Form1Layout to MainWindowLayout and uses FileList, FolderList and StartStopButton for its fixed-pixel checks. The layout table there now seems to hold pixels directly instead of twips divided by 15, so that comparison gets simpler too. The window source itself is a new MainWindow file that places each control by name from the layout table. Any other callers of the old names, such as the tray and player wiring, probably need a look as well.

For tests, the existing MPRIS tests already pin the behaviour down. Volume has to round-trip through VolumeLevelSlider and VolumeSlider. Raise has to clear HiddenInTray and show the window. The transport commands have to set the StartStopButton and PauseButton captions, and shuffle has to set RandomOption and InOrderOption. If they pass unchanged apart from the names, the rename kept the behaviour intact.